The render tests capture every dialog in English, Vietnamese, Chinese and the tablet layout, but they only save screenshots. Nothing fails when a translated label gets clipped or overflows its control. Each rendered dialog should also check that every text fits its control, so clipped translations break the test run instead of waiting for someone to open the images.

In the render test here, the loop over language and tablet cases pumps events, captures the window into a QImage, saves it under the case name, and compares sizes against the normal layout. A clipped Vietnamese or Chinese string never fails anything. That gap exists in every screenshot test across the project, so I want one shared helper in the test support code. It takes a window handle and a label for failure messages and checks that each text fits. Every render test calls it before saving the screenshot, passing c.name here. Putting the check in each test's own assertions would duplicate the text-measuring logic.

I call it after ASSERT_TRUE on the capture and before the save. Layout has then settled, and a failed capture still stops the case before the check runs. It should use EXPECT-style failures, so one overflowing label does not hide the others or skip saving the screenshot. Its tests should pin down that a label too narrow for its text is reported with the case name, and that labels which fit pass in both the normal and tablet layouts.